The business summary window rounds every quantity box to a whole number, so a fractional quantity such as 2.5 shows as a whole number and the figure is wrong. Quantities should follow the system's quantity format: a whole quantity shows without decimals and a fractional one keeps its decimals. Counts stay whole numbers, amounts keep two decimals, and the purchase and sales net amounts keep four. The first group of boxes also lacks the "合    计" heading above its net column, so that column has no label. Both problems make the summary harder to trust and to read.

Today `tbQueryClick` fills each box with `QLocale::c().toString(..., 'f', jyDecimals(col))`. `jyDecimals` returns 0 for anything that is not an `Amount`. Quantity columns fall into that case, so they are printed with zero decimals and any fraction is rounded away. The column kinds in `BusinessSummary::columns` are changing so that the quantity and net quantity columns are `ReportColumn::Quantity` rather than `Number`. That gives me a kind to switch on. A decimal count is not enough, though, because a quantity should show no decimals when it is whole and should never lose a fraction. That is what the system quantity format already does. So I am replacing the decimal-count helper with one that returns the finished text. Amounts keep two decimals, or four for `ceCGhj` and `ceXShj`. Quantities go through `GridFormat::formatNumber` with `SysOptions::current().quantityFormat()`. Everything else, which means counts, keeps zero decimals.

The heading goes in `buildBoxes`. When the group counter equals 1, I add a centred `QLabel` "合    计" in row 0, spanning grid columns 6 and 7, which sit above the net column. I also step `row` down by one there so the first group's boxes clear the heading row. I still need to check how the surrounding loop moves `row` and `index`, to be sure that step lands right. The label gets the object name `LabelNet`. I look it up with `findChild` before creating it, so the group carries only one heading however many times that branch runs.

A test should fill the window from data with a fractional quantity and a whole quantity. It should check that the fractional one keeps its decimals and the whole one shows none. It should also check that counts stay whole, the two net amounts show four decimals, and other amounts show two. Finally, it should check that exactly one `LabelNet` label exists in the first group.